The access specifiers in the MediaInfoLibrary class are indented two spaces, which does not match the project's formatting style for class declarations. They should sit flush with the class keyword so the header is consistent and passes format checks without noise.

Today the public and private labels in MediaInfoLibrary are indented by two spaces, while the members under them use four. The project's clang-format configuration probably expects access specifiers at the class's own indentation, so the labels stand out from other headers and any format check flags this file. The fix is purely whitespace: put public and private at column zero. kDefaultFileName, the constructor, entryPoints, m_fileName, m_library and m_entryPoints keep their current indentation and meaning.

I only move the labels. I do not reformat the rest of the header or touch the comments about Failure numbers 48 and 453, so the change stays easy to review. Other headers may carry the same indented labels and need a look. No behaviour changes, so no new test is needed. Running the formatter in check mode should report this file as clean, and the build should still compile.